Turning a screen face into an image gives whatever the primary desktop grab happens to be, at whatever size that is. The result should instead be taken from the desktop's top-left corner at the screen face's own size in device pixels, which is its size times its scale. Any area the desktop does not cover should stay black, so the image always has the size the face describes.

Today the Qt `grab` with id 0 ignores what the caller passes in `*w` and `*h`, zeroes them, and returns `screen->grabWindow(0)` whole. The generic `api_grab` wrapper also zeroes the sizes before calling in, so no requested size could reach the backend anyway. That wrapper has to keep the values when id is 0. The views side has to work out the face's pixel size from its size facet and its data scale, and pass it in. With both done, `grab` can honour `want_w`/`want_h` when both are positive and keep the old full-screen behaviour otherwise.

I allocate an ARGB32 image of exactly the wanted size and fill it black. I grab the region starting at 0,0 and draw it in with Source composition, clipped to the smaller of the shot's size and the wanted size. I reset the shot's device pixel ratio to 1 so QPainter places raw pixels rather than scaling them. A null shot leaves plain black. Tests should cover three cases: a request larger than the screen, which gives a black border at the right and bottom; a request smaller than the screen, which gives a crop; and a zero size, which gives the full grab.